The test that checks read-only files in the way are replaced during extraction can pass even when the extracted readonly.txt is missing. A failed attribute lookup is taken as "read-only". The test should fail plainly when the file cannot be found, so the check means what it claims.

Right now the test extracts the solid archive into `out` and reads the attributes of readonly.txt with GetFileAttributesW. It then expects the FILE_ATTRIBUTE_READONLY bit to be set. If the file is absent or the lookup fails, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the read-only check passes anyway. The CompareTrees check just before it would probably catch a missing file. Still, the attribute check itself is hollow, and it would not show a failure that affects only this lookup.

I'll add a fatal assertion that the attributes are not INVALID_FILE_ATTRIBUTES, placed before the read-only check. Making it fatal stops the test right there, so it never goes on to the second extraction over a state we haven't confirmed. The second extraction is the part that truly exercises replacing a read-only file. The production code stays untouched. This only tightens the test, in line with other tests that now assert their preconditions instead of skipping them.